When an apply or a settings read-back fails, the user always sees the same generic warning. It does not matter whether the device never answered, answered but stayed busy, or the request was refused before anything was sent. For an apply there is no way to tell whether part of the new settings may already be on the device.

The failure report should tell these cases apart, and say whether a failed apply may have partly reached the device. A read-back that fails partway should not leave half-read values in the form. This lets users judge whether to retry, wait, or check the device.

The base class keeps one failure mark with three states: None, Ended and Unreachable. Every early end of a transfer goes through mark_transfer_failed, which sets Ended unless a failure is already recorded. A driver or packet failure sets Unreachable outright. So a refused length (zero, or more than kMaxCommandData) and a free-, active- or done-wait that ran out all collapse into Ended. The callers can only ask transfer_failed or device_unreachable. Nothing records whether a write or host-control trigger went out before the failure, so the page cannot tell a harmless failure from one that may have left the device half-configured.

I want to split Ended into Refused and Busy, and make the enum public with a transfer_failure accessor so the page can choose its message. I considered keeping a single marker and passing the kind as a parameter. Two named helpers, mark_transfer_refused and mark_device_busy, read better at each call site, and both forward to one private mark. Keeping first-wins for these two matters: a busy wait after a refusal should not hide the first cause. mark_device_unreachable keeps overriding whatever came before, because "did not answer" is the strongest statement.

Alongside the mark I add a triggered flag, set by note_command_triggered. clear_transfer_failure resets it together with the mark. The mailbox path notes the trigger right after writing the trigger register. The card path notes it only for opcodes other than HostRead, so reads never count as partial writes. In the card path the trigger register is written before the active-wait's early exit, so the note must come before that return. The mailbox read path should also stop carrying on past a wait that ran out. Those reads run on the GUI thread, so the read should end as busy at once. The page then needs failure texts per kind, and the read-back needs to snapshot the form and state so it can restore them on failure.

Tests should pin down several things. A refused length reports Refused and does not become Busy. A wait timeout reports Busy. A driver failure reports Unreachable even after an earlier Busy. clear_transfer_failure resets both the mark and triggered, so a mark from earlier work never silences later work. A failed read-back keeps what the user typed in the form, across device kinds and faults. A failed apply after a write trigger is reported as possibly partly applied.